The fee settings page keeps everything in one widget: it opens the settings file, knows the key names and captions, parses prices and the clerk name, and writes values back. Other parts of the program, such as the main window's database config and printer calibration, have to go through this widget just to reach the settings file, and the fee logic can't be tested without building the UI. I want the settings data to be a plain value the page only shows and edits, with storage reachable on its own. The save-failure message should use the application's usual title and show the path with native separators. The page's buttons need stable object names so tests can find them.

Right now `configView` does three jobs. `openStore()` builds a `QSettings` in INI format and user scope named "invoiceconfig", and `readSetting`/`writeSetting` wrap it. `settingKeys()` and `settingCaptions()` are two hand-kept parallel lists of seven entries. `loadSettings()` reads each key into `m_values`, treats "name" as `m_clerkName`, parses the rest as floats into `m_priceTable[i - 1]`, and splits "bjcombox" on commas into `m_childcareFees`. `saveAll()` walks the table model in groups of three columns, writes each key/value pair, joins the combo items with a trailing comma, and reports failure with a literal "Collection" title and the raw `fileName()`.

The problem is that the main window and the calibration dialog both call `configView::openStore()` just to reach the settings file. That ties unrelated code to a widget, and the parsing can only be exercised through it. I'll move the store behind `SettingsStore::open()` and the keys, captions, per-key text and childcare fee list into a `FeeSettings` value with `fromSettings`/`toSettings`. Then `settingKeys()` and `settingCaptions()` just iterate `FeeSettings::KeyCount` and the two lists can no longer drift apart. Those other call sites switch to `SettingsStore::open()`.

The widget then works in two directions. `show(settings)` copies the value in, refills the combo and rebuilds the table. `edited()` reads the table and combo back into a fresh `FeeSettings`. `loadSettings()` becomes opening the store, calling `show(FeeSettings::fromSettings(...))`, then emitting `expensesChange`. `saveAll()` becomes `edited().toSettings(*store)`, reporting failure if that returns false, then reloading. I considered keeping the per-key `writeSetting` loop and only extracting the store. But then the serialisation of the comma-joined fee list and the key naming would stay split between the widget and the new type, and the round trip couldn't be tested without the UI. The float parsing that fed `m_priceTable` and the clerk name leave this file. Whatever code read those members probably needs a look so it takes them from the settings value instead.

`fillTable()` no longer needs the wrap-into-groups-of-three logic, which only ever filled one group of seven rows. It sets three columns and `KeyCount` rows directly, and names `ValueColumn` and `KeyColumn` instead of using magic offsets. The key column stays hidden, and the height calculation and headers stay as they are.

On edge cases, `edited()` maps rows back through the hidden key text with `indexOf`. A missing item or an unknown key is skipped rather than indexing out of range, and a missing value item yields an empty string. `toSettings` must keep reading and writing "bjcombox" in a form existing INI files still parse, since users already have those files. The failure prompt should use `Prompts::title()` like the calibration dialog now does, and pass the path through `QDir::toNativeSeparators`. I'll also give the delete and save buttons object names, "deleteChildcareFee" and "saveSettings", so tests stop searching by visible text.

Tests should check the following:
- `show()` followed by `edited()` returns the same texts and fee list.
- Editing a cell in the value column is reflected in `edited()`.
- Saving and then reloading round-trips through the store, including the childcare fee list.
- A write failure produces the critical prompt with the application title and a native-separator path.
- Both buttons can be found by their object names.